Iterating on a world is slow: after editing a script under Directives/ or any file the build reads, I have to quit and start the program again, then sit through the loading screen and the demo/drive question before I can see the result. I want a `--watch` run mode that keeps the program open and, whenever one of the files the world was built from changes, rebuilds the world in place and carries on in the next frame. The font and the window must survive a rebuild. Without `--watch`, runs should behave as they do now.

Today `Application` holds the world in a `std::unique_ptr<DirectiveScript>` and sets it up inline in `buildWorld`. It creates the script, gives the current landscape a view distance of 40 and 5, finalizes it, points its camera at `walker.position` and `walker.angles`, and sets a white fog. It also seeds the random generator. `run` then executes script 9, renders one unseen frame so entity updates and placement happen before the question, runs script 6 or 4 depending on the answer, releases the undo states, and enters the frame loop. All of this happens exactly once. Nothing in it can be repeated, because the steps are spread across `buildWorld`, `run` and `chooseDemoOrDrive`.

A rebuild needs to repeat that whole sequence in one place. So I am moving it into a world object that owns the `DirectiveScript` and holds a reference to the walker. It gets a `begin` for the landscape and camera setup, a `runBase` for script 9 plus the unseen frame, a `runChosen` that takes the script number, and a `rebuild` that tears everything down and replays it. It also remembers the chosen script and the seed, so a rebuild probably reseeds the same way and replays the same choice. I prefer this to keeping the pieces in `Application` and adding a reset path, because every step would otherwise need a second copy. The world takes the walker by reference, so `walker` has to be declared before it in the class.

The harder part is ownership. Anything a world loads must go when that world goes, and anything it does not own must stay. Textures are the main case. `loadFileTexture` and `TextureTable::read` now hand each GL name to a texture owner that lives inside `DirectiveScript`, declared before the ring so it is destroyed after every `Landscape`. The font is different: it is the program's, not the world's. It has to load before the world begins, so its texture is never adopted by the world and never watched, and a rebuild cannot delete the glyph texture out from under the printer. For that reason the font load stays in `buildWorld`, ahead of `world.begin()`, with a comment saying why.

Knowing what to watch comes from the file layer. `openRWops` and `openOwnFile` report every host path and mode that is not refused to `FileWatch::noteOpen`, so the watch set is whatever the build actually read, not a guessed directory listing. The font is opened before watching starts, which probably keeps it out of the set. `watching` comes from `platformConfig().watch`. In the loop I poll only when watching is on and no quit has been requested, so a quit is never followed by a needless rebuild.

For `rebuildWorld` I print which file changed to stderr, rebuild with a callback that shows the loading screen again, and print how long the rebuild took and how many files are now watched. After that I call `pacer.resetDeadline()`, so the pacer does not try to catch up on the time the rebuild took. `shutDown` now resets `world.directives` instead of the old pointer, still after `font.release()`. I should check that `runChosen` releases the undo states, since `run` no longer calls `releaseUndoStates` itself.

To test this, I would edit a directive file during a watched run and check three things: the world is rebuilt exactly once, the text printer still draws, and the number of live GL textures returns to its earlier level, not growing with each rebuild. I would also check that a run without watching polls nothing and prints nothing new, and that quitting in the same frame as a file change does not trigger a rebuild.